Forming the area-weighted figures for each class does work that it rarely needs: every class builds its "no count of reference class" message even when the producer's accuracy and its standard error come out fine. That wording matters only when a figure fails. It should be formed only then. Separately, when the producer's accuracy fails by overflow, its reason should name the overflow rather than claim the reference class is absent from the sample.

For each class j, formArea turns j into a string and concatenates the full noReference sentence before it forms the producer's accuracy. That is allocation and copying on the ordinary path, once per class, for text that is read only when a division fails. The parsing code is already moving failure wording out of hot paths, and this loop should follow suit. I'll replace the eager string with a small lambda that captures j and builds the sentence on demand. The standard-error reason already branches on Kind, so there it just calls the lambda for DivisionByZero. I'll drop the J variable, since nothing else uses it.

The producer's accuracy currently passes the string through because(), which probably gives the same reason whatever kind of failure occurs. Once the reason is lazy, I'll write it as a Kind-taking callback anyway. That also lets me return OverflowCause on Kind::Overflow and the missing-reference sentence otherwise, so an overflow in at(j, j) over pCol is no longer reported as an empty reference class. Other kinds keep the noReference wording. A test should pin down three things. A class with no reference counts still gets the exact sentence for both its producer's accuracy and its standard error. A class whose figures succeed reports as before. An overflowing producer's accuracy reports the overflow cause.